The tests build the same raw shell blocks by hand in several places. Item ID lists, little-endian 32-bit words, CIDA (Shell IDList Array) layouts and DROPFILES blocks each have a private copy in a different test file. The file manager fixture also lays out its own CIDA inline. These copies can drift apart, and when one layout rule is fixed the others stay wrong. I want one shared set of block builders that every test uses, with the bytes the tests see left exactly as they are, so that all existing expectations still hold.

In this test file, two helpers sit at the top of the anonymous namespace. List builds an item ID list by hand. For each name it writes a two-byte cb of 3 plus the name's length, then the kFileSystemItem type byte, then the name, and it ends with two zero bytes. U32 copies a uint32_t into a four-byte string. The path tests, the well-formed array test and the damaged-array cases all build their blocks from these two. Other test files hold near-identical copies of List and U32. One also has a Cida builder, the drag-and-drop test code has its own DROPFILES builders, and the file manager writes its offered CIDA with memcpy.

The cause is plain duplication. Each test file grew its own builder for the same formats. A fix to one, such as a change in how a CIDA header is laid out, would silently miss the others. The fixture's CIDA could then disagree with the Cida helper that the format tests check against. I want the builders to live in one support header that every test and the file manager fixture include.

I could keep the helpers local and leave it there. Or I could export them from the file manager's header, since it already exports the DROPFILES builders. Either way, the plain format unit tests would stay tied to a fixture they do not otherwise need. A small support header with no fixture attached fits better. This file only needs the item ID list builder and the word builder, so it includes that header and calls MakeItemIDList and U32Bytes in place of List and U32. The file manager's header will include the same support header. Code that used to get MakeDropFiles from it probably still compiles unchanged, though that needs checking. The render and error-message helpers duplicated in the format tests go to a separate shared file in the same spirit.

The main risk is a byte-level difference. Several expected messages here hard-code block sizes. The "no header" case expects a 4-byte block. A one-name list of "a" is 4 bytes of item plus a 2-byte terminator, so 6 bytes, and the 8-byte header makes the 14 the messages quote. The "item past the end" case expects 18. The shared builder must therefore give the same cb of 3 plus the name's length, the same type byte and the same two-byte terminator. The word builder must write host-order bytes just as U32 did. The path-limit test depends on that as well. A name of MAX_PATH - 2 characters must still fit and one of MAX_PATH - 1 must not, which rests on the exact list layout.

The file manager's hand-written CIDA needs its own look. It sized the header as 4 times (names plus 2) and wrote offsets for every entry of lists, which probably holds the parent list at index 0. Moving it to a call that takes the parent and the remaining lists separately has to keep the same count, offsets and order. Otherwise the format tests that read the offered array will break.

For tests, I am not adding new behaviour, so the existing ones are the pin. Every expected message string and byte count in this file should stay the same. The well-formed array should still give the parent and both item lists. Both paths from the list should stay the same, UTF-16 on the wide side and code page 1252 on the narrow side. If anything here changes, the shared builder differs from the old one.